The audio part of an encoding job always starts with " -delay 0", even when the user asks for no delay. When a delay is set, it goes out through the same -delay switch, with the sign the page shows negated. Jobs should carry no delay option at all when the delay is zero. A delayed sound should be written with the encoder's -audio-delay option instead. When borders are added, the video chain needs an eq2 step between scale and expand. The end-to-end driver should accept --audio-delay and --borders so these paths can be run from the command line.

Right now the options dialog builds jobSettings.audioOpts with " -delay <value>" at the front. In the plain case that means " -delay 0 -channels 2 -srate ..." even though nothing is delayed. A page delay of 0.5 comes out as " -delay -0.5". So every job passes a no-op switch, and a real delay goes through -delay with a flipped sign. I want the zero case to emit nothing, giving " -channels 2 -srate 44100 -af-add channels=2". A non-zero delay should become " -audio-delay 0.5", with the sign as the user entered it.

For borders, scaleFilter is currently " -vf-add scale=W:H,expand=...". I am putting eq2 between scale and expand, for example " -vf-add scale=352:288,eq2,expand=352:295:0:7:1". The expand step probably needs a conversion point ahead of it to behave. I am keeping it inside the same -vf-add chain rather than adding a separate -vf-add, so the fragment stays one piece. The width and height the summary reports (352x295 in the accepted-OK test) should not change.

Several fixtures and expectations hard-code the old string. In this file they are the fixture setup, the rejected-OK check, and the accepted-OK check. The sibling test files need the same edit: the volnorm fixture, the startsWith check in TargetListsPerFamily, and the cases in OkWritesThePiecesOfTheJob. In that last test, the delayed case should expect " -audio-delay 0.5 ..." and the side-borders case should expect the eq2 form. The rejected-OK test still asserts that nothing else moves: the 640x480 sizes, the cboFps tag, and audioOpts equal to the fixture's value.

The end-to-end argument parser gains --audio-delay and --borders. --audio-delay -0.5 is stored as the string "-0.5". --borders takes exactly four comma-separated values. Either option sets openOptions. The parser must refuse a comma decimal ("0,5"), a doubled sign ("--0.5"), a border list with fewer than four values, and a negative border. The help text should name both options.